Today the map's controller and its tools ask the window's port to close the INFO panel: the PIC box does this, and the finder probably does too. So every window that fills those ports has to forward the call. Closing the panel should instead be part of the INFO panel's own opening service, next to opening it. Then the map code can close the panel the same way it already opens it.

The InfoOpener interface only opens the panel today: on a picked report, on a call, on the watched station. Closing it goes a different way. MapPort and ToolPort each declare a CloseInfoPanel that the window fills. InfoController already has a CloseInfoPanel for its Command10 close button, but it is a plain method, not part of the interface. I am slimming MapPort and ToolPort down to what truly belongs to the window, and the controller is getting an InfoOpener& handed to it, as the tools already have one. So the natural home for closing is a pure virtual CloseInfoPanel on InfoOpener, documented as the close button's step.

InfoController's method then becomes an override, with no change in behaviour. Every other implementer has to grow the method too. FakeRawListWindow gets an empty one, and any other fakes or openers still need a check. The map code should call info.CloseInfoPanel() where it used to call the port. A test should pin down that the PIC box's close reaches the opener, and that it does the same as pressing Command10.